The fuzz check for the CD counter assumes that advancing always succeeds. That is wrong when a nowcd line holds a number with no next value: the counter refuses, and the harness then reports a false failure. It also looks for leftover scratch files under one fixed name only. The harness should expect a refusal in exactly that case, require setup.ini to be left byte-for-byte unchanged then, and reject any leftover file beside it.

Right now the harness asserts that AdvanceCdCounter(win) returns true for every input. It then checks that ini + ".new" does not exist, and that the line count is kept and each non-nowcd line is unchanged. But the counter can legitimately decline when a nowcd line's number has no next one, so a fuzzer reaching such an input trips the first check even though the code behaves correctly. The scratch check is also tied to one name. If the scratch file's name is not fixed, which the unit test's move to a directory count suggests, a stray file under another name would go unnoticed.

I compute the expected outcome from the input first. It is not advanceable if some line contains "nowcd" and at least one digit but AdvancedNowCdLine gives nothing for it. Lines with nowcd but no digits don't count as refusals. I assert that the return value equals that prediction. When it refuses, the file must match the input exactly. Instead of checking a fixed name, I walk the parent directory and require that ini be the only entry, which probably relies on each fuzz run using its own folder; that still needs a look. Splitting the input into before now has to happen before the call. The existing per-line comparison stays as it is.